Two sound test files each carry their own private copy of the same helper. It polls a condition every few milliseconds until it holds or a time limit in milliseconds runs out. The copies are identical and can drift apart, and any other test that needs to wait for a state reached on another thread would need a third copy. The wait belongs with the helpers all the test programs already share.

Right now the sound device test defines a static `within(ms, done)` that loops on `done()`. It sleeps 5 ms between tries and, once `steady_clock` passes the deadline, returns one last reading of `done()`. The SDL sound sink test has a word-for-word copy of it. I want a single definition in the common test support header and its source. I'll declare it next to `qv_make_temp_dir` and the other shared helpers, and the header then needs `<functional>`.

I'm adding a prefix to the name, giving `qv_test_within`, because a bare `within` in a shared header could clash with other code. The behaviour stays the same. It still polls every 5 ms, still makes a final check at the deadline so a state reached just at the limit counts, and still returns true when the condition held. The header comment should say what it is for: a state that another thread or process reaches with no event to wait on.

Each calling file then includes the support header and drops its local copy. I need to check that each test target already links the support source, or the calls won't link. I also need to check whether `<chrono>` and `<thread>` are still needed in those files once the copies are gone.

The timeouts and failure messages at each call stay as they are, for example 1500 ms for the "Play waited for the start" check and 20000 ms at most of the others. The existing tests passing unchanged is the check that the move is correct.